The test helper that presses keys in the window tests hands each key straight to the widget. Shortcuts and focus routing never take part, so a test can pass while real keyboard use fails, for example row moves or Ctrl+Tab page switching. Keys should reach the widget the way a user's keypress does, through the active window and the focused widget.

Right now `Press` builds a KeyPress and a KeyRelease event and sends them with `QApplication::sendEvent` to whichever widget it is given. That skips the window system entirely. Shortcut overrides, focus routing, and whether the window is even active never come into play, so tests like the keyboard-move and Ctrl+Tab one check a path that users never travel. The other test helpers are moving the same way, toward clicking keys on the window handle. I'll do the same here rather than keep sending events directly and add checks on acceptance afterwards.

The new `Press` makes the widget's window active if it isn't already, waits with `qWaitForWindowActive` and a 10000 ms timeout, and asserts the wait succeeded. It focuses the widget only when needed and asserts that the focus took. Then it calls `QTest::keyClick` on `windowHandle()`. Because the asserts are `ASSERT_TRUE` inside a void helper, a failure only returns from `Press` and the test keeps running. The tests that call it should show up such failures quickly, though. The callers need a shown window, which they probably already have. I still need to check that they don't depend on keys being delivered to a widget that isn't focused.